When an administrator saves an SMI-S server with smiscred, nothing says how that server will be reached. If the entry uses plain HTTP, the user name and password go over the network in clear text on every start. If it uses HTTPS but the host has no trusted certificate yet, any certificate the server presents is accepted. Both go by silently. I want smiscred to warn about such servers after its normal output, naming the host and the command that fixes it. The exit status and the saved map should not change, and a server that already has a trusted certificate should get no warning.

Today smiscred adds or updates a server, or reads a list of them with -f, then writes the credentials map. Its only terminal output is the password prompts and, for a list, the success line. SMISCredTool is built from the console/error streams, the password source and the map path. It has no idea where trusted certificates live. So it cannot tell a server with a trust file apart from one without, and it never looks at the SSL field beyond storing it.

The server side already decides what to accept. SMISServer pins a host's certificate when a trust file exists in the trust folder and otherwise accepts anything. I want the wording of the warning to sit next to that logic rather than be made up again inside the tool. The plan is a shared helper, connectionWarning(entry, trustFolder), next to listedWithSSL. ZARNValidation would call it too, so the two programs say the same thing. Its output comes in two kinds. One is an HTTP warning that tells the user to run smiscred -h host -s Y, with -p if the HTTPS port is not 5989, and then smistrust -h host. The other is an "is not trusted yet" warning for HTTPS without a pin. A pinned HTTPS server gets an empty string. A pinned host reached over HTTP still gets the HTTP warning, because pinning does nothing for clear text.

The tool needs the trust folder as a constructor argument so tests can point it at a temp directory instead of SMIS_TRUST_FOLDER. Every construction site then changes. That includes the fixture's run(), the secrecy test, and probably the real main, which should pass the default folder. The SSL field check has to match the entry as it is saved: "Y" or "y" means HTTPS and anything else counts as HTTP. That is the meaning listedWithSSL gives.

Ordering matters for scripts reading the output. The warnings come after the tool's own output, so for -f the success line is printed first and the warnings follow in list order. They go to the console, not the error stream. The exit status stays 0 and the map is written exactly as before, so a warning is advice, not a failure. I should check that nothing here ever prints a password. The secrecy test already guards that and must keep passing with the new constructor.

Existing expectations change. The test that adds a new server with -s n now expects the HTTP warning after the prompts, and so does the end-to-end smiscred test for smis1.example.com. ZARNValidation's message counts go up by one in both its check and apply modes, for smis-ok reached over HTTP.

The new tool test should cover the cases in one loop. It adds a server with -s N, another with -s Y and no trust file, and a third with -s y that has a pinned .pem in the trust directory. Then it runs -f on a list holding all three. For each run it takes the output after the last "Re-enter password" line and compares it with the expected warnings, and it checks that the error stream stays empty. The case-insensitive "y" and the pinned host with no warning are the edges worth pinning. A separate unit test of connectionWarning should cover N/n/Y/y against pinned and unpinned hosts, including a pinned host over HTTP that still warns.